The enclosure emulator does not keep up with SIM state changes the way real hardware does. When one SIM shuts down its peer, the shut-down SIM still shows up as present and still answers commands. When a SIM's SAS address changes at runtime, the other SIM's connectivity page still reports the address it had in the rig description. Tools that check failover and address tracking therefore see a picture no real enclosure would give. A shut-down SIM should look absent and fail I/O until it is re-enabled or the rig is reset. Reported attached addresses should match the current state.

Right now `present` and `execute` treat a target as gone only when its id is listed in the state's "absent" array. Nothing else makes it disappear. Enclosure state lives under "enclosures", keyed by enclosure id, and the SES element code can already mark a SIM as shut down and give it a runtime SAS address. The emulator front end never looks at either. So a SIM its peer shut down still answers every CDB. Separately, the wide-port descriptors in the string-in page write `attachedSasAddress` straight from the rig. A peer whose address has changed is still reported under its old value.

For the shut-down case I plan a small helper beside `isAbsent`. It returns false for anything that is not an SES target with an enclosure. Otherwise it looks up the enclosure's state entry and asks `simShutDown` about `t.simIndex`. I considered writing the SIM's id into "absent" at shutdown time instead. I'm not doing that because re-enabling and rig reset would then have to clean up two places, and the enclosure state should stay the single record. I'll call the helper in `present` and in the early-out in `execute`, so a shut-down SIM gets `ERROR_IO_DEVICE` and delivered=false, the same as an absent one. I keep `isPresent` in the dispatch context untouched, because it takes only an id and the Target isn't available there. Whether peer-visibility checks in the SES pages should also honour shutdown probably needs a separate look.

For addresses I'll add `Emulator::sasAddressNow(st, rigAddress)` and hand it to the command context as a callback. It walks `rig_.enclosures` and their `sims` looking for the SIM whose rig address matches. If that enclosure has no entry in state yet, it returns the rig address unchanged. If there is an entry, it asks `simSasAddress` for the live value. An address that matches no SIM, such as a drive or expander, comes back as given. The string-in page code then runs each attached address through the callback when one is set. It keeps the old behaviour when no callback is supplied, so other callers of the command context keep working. The lambda captures `st` by reference, which is fine because it is used only inside the transaction.

Tests should cover four things. A SIM shut down by its peer must report not present, and any CDB to it must fail with `ERROR_IO_DEVICE`. After it is re-enabled, or after a rig reset, it must answer again. When a SIM's address changes, the peer's connectivity page must show the new address. With no "enclosures" state present, the page must still show the rig addresses.